The stop-reading step of the GTFS import has grown long. In the middle of it sits a sizeable block that, when stations are chosen as the naming mode, looks up each platform's parent station in stops.txt, names it, and warns about parents that are missing. That block obscures the rest of the stop-reading logic and is hard to read or test on its own. I want it separated out so stop reading reads as a short sequence of steps. Behaviour must stay exactly the same: the same names, the same warning text, and the same failure handling.

Today `Import::readStops` builds `byId`, a map from stop id to `StopInfo`, and a `stations` hash from parent_station to its name. When `request.names` is `GtfsImport::Names::Station`, it seeds `stations` with every non-empty `parent` found in `byId`. If any are found, it walks the stops table with `forEachRow` and takes the `stop_name` of the first row whose `stop_id` matches each station. It then collects the stations that never matched, sorts them, adds one warning listing them, and drops them from `stations`. The final loop only uses a station name when the parent is set, present in `stations` and not empty. So a platform whose parent is missing keeps its own name.

Nothing here is broken. The issue is that all of this runs inline, nested two levels deep, in a function that already does a lot. I'll move it into a member function, `nameStations`, that takes the table, `byId` and `stations` by reference. It returns false only when the row walk fails, and in that case `error` has probably already been filled in by `forEachRow`, as it was before. The caller becomes one condition: in Station mode, call the helper and return false if it fails. Making it a member rather than a free function lets it keep writing to `result.warnings` and `error` without passing them in. Returning the map instead of filling it would read better, but then failure would need a second channel, and the bool-plus-`error` style matches the other `read*` methods.

The helper looks up the `stop_id` and `stop_name` columns itself through `stops.column`. The column indexes `readStops` already has were probably computed the same way, so I should check that before relying on it. Passing them in would avoid the lookup but would lengthen the signature. Because `byId` is now a const reference, the `std::as_const` wrapper is no longer needed. The early return when `stations` is empty keeps the old behaviour: the table is not read a second time if no stop has a parent. Outside Station mode the helper is never called, so `stations` stays empty and every stop keeps its own name.

Edge cases to preserve: a station id that appears on several rows takes the name from its first row, because of the `named` set. A station whose row has an empty name stays in `stations` with an empty value and is not warned about, and the final loop's `isEmpty` check then falls back to the platform's own name. The warning lists unknown ids in sorted order, comma-joined, in the existing Japanese text. The declaration needs adding to the struct next to `readStops`, and nothing else should need to change.

Tests should pin down the following. In Station mode, platforms take their parent's name, and the reading id becomes the parent id. A missing parent produces exactly one warning with sorted ids, and its platforms keep their own names. A duplicated station row uses the first name. Outside Station mode, names are unaffected. A table read error still makes the import fail.